The module has to build against the simulator's real development kit and match its binary interface. Today ovcExit deletes through a VESSEL pointer, and the kit's VESSEL has no virtual destructor. GetModuleVersion passes a constant date string where the kit's Date2Int wants writable text. Both should be correct under the kit's signatures.

At present ovcExit does `delete vessel` on a VESSEL*. That only worked because our own header declared `virtual ~VESSEL()`. The kit's VESSEL has no virtual function at all, and the header is being reworked to match it, with the virtual table starting at VESSEL2::clbkSetClassCaps. Deleting a Quillmar through a VESSEL* is then undefined behaviour and skips Quillmar's destructor. Every object that reaches ovcExit comes from ovcInit as a Quillmar, and Quillmar is now final, so I cast back with static_cast<Quillmar*> and delete that. The alternative, adding a virtual destructor, would break the layout the host expects.

GetModuleVersion calls Date2Int(kVersionDate). The kit takes that argument as a plain char*, so I copy the text into a local buffer of sizeof kVersionDate with memcpy and pass the buffer. Using sizeof keeps the terminator. A const_cast would compile, but it would hand the host our read-only storage. The cached moduleVersion logic stays as it is. A test should check that GetModuleVersion returns the same value on repeated calls and that ovcInit followed by ovcExit runs Quillmar's destructor.